Several GUI test files each scan a corpus subfolder ("mdb", "dbf") for test files with their own copy of the same directory-iteration code, and the copies have drifted. I want one shared way to list sorted corpus files, so the tests stay consistent and shorter.

Right now this test file's CorpusDatabases builds its own QDirIterator over the corpus "mdb" folder, recursing into subfolders, collecting "*.mdb", sorting, and returning nothing when guitest::CorpusDir() is empty. The repair tests and MainFormTest repeat the same loop for "dbf", but without QDirIterator::Subdirectories. I will move this into a guitest helper that takes a subfolder and a pattern, keeps the empty-corpus early return and the sort, and always recurses. CorpusDatabases then becomes a one-line call, and the QDirIterator include can go.

Recursing by default keeps the mdb behaviour as it is. For the dbf callers it is a change, so I still need to check whether the corpus "dbf" folder has subfolders with .dbf files that those data-driven rows should not pick up. A test should confirm that the row set stays sorted, stays empty without the corpus so the tests skip, and still covers nested mdb files.